When the accounts file (and the forecast ledger) cannot be written, the failure is silently dropped. The user is never told, and the registry stays out of step with the file until some later change happens to save again. Each write's outcome should be reported, the same way across the data folder's files. A file that failed to save should be written again once writing works.

Today AccountRegistry::save calls Files::writeAtomic and returns early on failure, leaving m_persistedLastSeen untouched but recording nothing else. The header even says failures are silent. reset already returns false when the write fails, but no one outside hears why. The settings store had its own one-off failure callback. I'd rather every data-folder writer report its result to the shared WriteOutcomes, so the app state learns of failures and recoveries in one place, instead of threading a callback into each store. So save stores the negated result of reporting the write in m_saveFailed, and reset reports its write and clears the flag on success.

For recovery I add retryFailedSave, which calls save again only when m_saveFailed is set. Memory is authoritative, so rewriting it whole is correct. The class stays single-threaded, so it takes no lock, unlike ForecastLedger. Tests should pin down that a failed save sets the flag, that a retry after the folder becomes writable clears it and updates m_persistedLastSeen, and that a retry does nothing when nothing failed.